A new installation without String_Conexao.ini next to the program just ends, without saying what is missing or how to fix it. When that file is missing, the program should say so before touching any database. It should offer to create a new local embedded Firebird database, and point to "kardo-admin criar-ini" for anyone who wants to use a database that already exists. Answering no must leave nothing behind.

The first run after that should also go smoothly:
- No warning dialogs about an internet date provider that nobody has configured yet.
- A clear first step that leads to registering the first issuer, instead of an empty dashboard.

Deleting the issuer that is currently selected should not cause errors either.

Today `TInicializacao::Executar` opens the database session right away. It relies on the connection file being in the program folder. When String_Conexao.ini is missing, the existing test only checks that `Executar` returns nullptr. So the failure is probably discovered deep inside session setup, with no explanation and no way forward. The check has to come before the session is created, and it should be a plain `QFile::exists` on the file in `pastaExecutavel`. Installing the Qt Portuguese translation comes even earlier, so the buttons in this first dialog are already in Portuguese.

The dialog needs to carry its own instructions: what is missing, the folder it is missing from, and the full path where the embedded database would go under `dados/KARDO.FDB`. It should also give the manual route through "kardo-admin criar-ini". I use a warning-style confirmation. Only Sim goes ahead; any other answer returns false and leaves the folder untouched.

On Sim, `TServiceCriacaoBanco` creates the ini and then the database, behind the wait form. I prefer reusing that service over writing a second ini writer here, because the admin tool probably already depends on it. The missing-file case is logged to the initialization log either way.

After a fresh database, the next obstacle is the date check. It should only run when the deployment settings actually name a date provider. `IsServicoDataConfigurado` from the Implantacao settings is the gate. The sample Implantacao.ini ships with that address empty, so without the gate a first run would probably greet the user with a failure dialog. Skipping the check still has to leave a trace in the log.

With no issuers, the dashboard should stay hidden. In its place, the main window shows a first-steps panel whose button, "Cadastrar o primeiro emissor", opens the issuer list as a second tab. There is a related case: if the current issuer is deleted from the issuer list, the main window has to reload. The issuer id drops to 0, the combo keeps the remaining issuers with no selection, and the dashboard hides. There should be no error dialog about an issuer that no longer exists. That reload belongs in the main window's handler for issuer changes, and the issuer screen must call it after deleting.

For tests in this file:
- **Missing ini, answer no:** exactly one call, titled "CONFIGURAÇÃO DO BANCO DE DADOS NÃO ENCONTRADA", and the folder still does not exist afterwards.
- **Missing ini, answer yes:** a window comes back, the single question is `tmQuestionWarning` and its message names the folder, the database path and the admin command, both files now exist, and there are zero issuers.
- **First run with the sample settings and no issuers:** `verificarDataInternet` is on, yet no dialog appears after the window is shown and events are processed. The log says the date was not checked online. The first-steps panel is visible and the dashboard is not. Clicking the button opens the issuer screen, still with no dialogs. I also save screenshots for review.
- **Deleting the default issuer (third by name) with three present:** two issuers remain, the id is 0, the combo has two items and index -1, the dashboard is hidden, and the only dialog is the `tmQuestionDanger` delete confirmation.